Interface texts are still looked up by bare numbers. The render summary code keeps its own private list of integer constants (221–228 and 78), the render runs use a separate render-texts header, and other callers simply pass literals such as 200 or 42. Nothing ties a number to the meaning of its text, so an entry can be mislabelled or collide with another and nobody notices. I want every interface-text lookup in the summary and render code to name the text it means, with the names checked by the compiler. The lines shown in the log and status bar must not change.

Right now the summary helpers in this file get their labels through file-local constexpr ints: kSummaryText, kTileSizeText, kTilesText, kBitmapPixelsText, kStartText, kAnalyzingText, kCreationText, kBitmapMegabytesText and kTotalText. Each one ends up in InterfaceText(int). SecondsLine takes an int text id and formats it with "%s: %4.1f s", or with "%s %4.1f s" when called from XtraTotalTimeLine. The numbers mean nothing outside this file. The render runs keep a second set in render_texts, and the language and library-size code pass 200 and 42 as literals. So the same table is indexed in three styles, and nothing checks that 227 is actually the bitmap-megabytes label.

The fix is one typed enumeration of interface texts shared across the project, plus an InterfaceText(TextId) overload that casts to int and reads the same InterfaceTexts table. I am keeping the int overload for now so that callers I have not converted still build. With that in place the local constants here can go, and SecondsLine takes a TextId, so passing an arbitrary int no longer compiles.

I am choosing this over a shared header of named int constants, which is what the render_texts header already is, because that would still accept any int. It would also leave two naming schemes side by side. An enum class makes mixing them up a compile error, and it gives one place to read what each table slot means. The render runs are moving to a common frame class and dropping the render_texts include, so both they and this file should use the same identifiers.

The main risk is giving an enumerator the wrong value. Each name has to map to exactly the index the old constant used: RenderingSummary to 221, SummaryTileSize to 222, SummaryTiles to 223, BitmapSize to 78, StartRendering to 224, AnalyzingTime to 225, CreationTime to 226, SummaryBitmapSize to 227 and TotalCreationTime to 228. BitmapSize sitting at 78 is the odd one out and is easy to get wrong. It is also worth checking that no other enumerator reuses 78 or 227 for a different meaning. The format strings, the "------- " prefix and trailer, and the %lld casts stay as they are. Only the reflowed Format calls change shape, not content.

Other places need the same treatment. The language-selection information box becomes RestartForLanguage (200), and the library-size estimate becomes EstimatedSize (42). The render_texts constants used by both render runs move to EnlargingPicture, AnalyzingColours, RenderingMosaic and LoadingIntoViewer, and those need the same index check against the old header. Once nothing includes RenderTexts.h it can probably be removed, but I will grep for it first.

A test should load a known language table and check, for every helper in this file, that the output matches the exact text the int lookup gave before. That covers SummaryHead's four lines, StartTimeLine, the three time lines, XtraTotalTimeLine's colon-less form and BitmapMegabytesLine. A small static check that each enumerator's underlying value equals the old number would catch a wrong mapping without needing any language files.